The solve dialog works out node counts and rates with its own copy of the solver's bookkeeping. It keeps a separate start serial and its own timer around each slice. When a solve ends, the form asks for a full report just to learn the winning move, and that report walks the main line. I want progress figures and the proving move taken straight from the solver, with no duplicated state and no needless tree walk.

Right now SolveRun records `serialAtStart_` and sums `busy_` around each `solver_.runSlice` call, then computes nodes, seconds and rate itself. The Solver already keeps `serialAtStart_` and `busy_` and computes the same figures inside `report()`, so there are two sources that can drift apart. `finishSolve` calls `report()` only to check for Proved on an OR start and read `move`. But `report()` also walks the main line with `mainLineChild`, which is work nobody uses there. I'll split `report()` into small public pieces: `nodes()`, `seconds()`, `rate()`, `result()` and a move accessor. `report()` then just assembles them. Because the public accessor wants the name `provingMove`, the file-local helper becomes `winningMove`.

The move accessor returns -1 unless the result is Proved and the start is an OR node. That folds in the check the form used to do, so the form only needs to test for a value of at least 0. Note that `winningMove` itself can return -1 when no proved child is found, and the form's test covers that too. `report()` now always sets `move`, possibly to -1. I should check that SolveReport's default for `move` was -1, or that readers of it test the result first. Once the dialog and form use the new accessors, SolveRun drops its Clock, `<chrono>` and its own fields. Tests should check that `report()` gives the same figures as the accessors, and that the move is -1 for Unknown, Disproved and AND starts.